The console game breaks down on long games. Once the record grows past the built-in move limit, "start" and then "end" no longer give back every move and the final position. The move count the stepping commands rely on can also be thrown off by unrelated replays, such as "position", the legality-check tool, or "d", "dms" and "eval". After that, "start" or "end" may wrongly answer "No moves". And if a rules change means the record no longer replays, "m" still appends the move. Stepping should work for any game length, and a broken record should refuse new moves until it replays again.

Today the console game keeps its moves in fixed arrays sized by GameMoveLimit: gameMoves, and redoMoves for the redo stack. It also keeps a separate counter, totalMoves. popLastMove pushes onto redoMoves only while redoCount is below GameMoveLimit. So when "start" unwinds a longer game, the extra moves are dropped, and "end" can only put back what the stack held. The stepping commands wrap every rebuild in rebuildKeepingTotal, which saves totalMoves and restores it afterwards. That tells me the replay itself resets the counter. Probably every replay does, including "position", checklegalitymatedraw, and the record replays behind "d", "dms" and "eval". startCommand and endCommand decide "No moves" from totalMoves, so a stray replay in between can make them refuse a game that is still there.

I'd rather not patch the counter at more call sites. I want to stop storing a second copy of the game at all. gameRecord already holds every played move, and the redo stack holds the rest. The size of the game line is the number of words popLastMove can strip from a copy of the record, plus redoCount. So I'll add recordMoves, which pops a copied record back to front and reverses the result. gameLineMoveCount then sums that with redoCount. start and end ask it instead of totalMoves, and rebuildKeepingTotal becomes a plain rebuild. redoMoves becomes a vector. pushRedoMove reuses a slot below the current size, so a later "start" after some "redo" doesn't grow the vector needlessly, and it appends otherwise. The fixed arrays and totalMoves then go away entirely. The header declarations and any code in the replay path that still writes gameMoves or totalMoves need a look, because they must all go.

moveCommand throws away the result of rebuild. If the rules change so that a recorded move becomes illegal, the replay reports the broken move, but the new move is still checked against whatever position is left and appended. I'll return early when rebuild fails. The replay has already printed which move broke the record, so "m" adds nothing of its own. Once the rules are put back, the record replays and the move is accepted.

For the tests, the long game needs a move sequence that stays legal for hundreds of plies. Two pieces shuffling g2f3 b7c6 f3g2 c6b7, after an opening f2e3 a5a4, do that. 105 rounds give 422 moves. I'll write that record to a file, open it, save, run "start" and "end", and save again. The two saves must match and must hold the whole move list. Then "start 3", "end" and "m g2f3" should leave backup.txt with the full list plus g2f3, and there should be no "?Illegal" anywhere.

For the broken record, I'll play e2e1, switch to noexchanges, and try two moves. Each should print the "fen file is broken" line, and a save should hold only e2e1. After switching exchanges back, a5a4 goes through and backup.txt ends with e2e1 a5a4.

The last test takes each kind of foreign replay in turn: a rejected legality-check line, "position" with its own moves, a tool replay followed by "start", "d" between undos and "end", "dms" plus "eval", and "position startpos" between an undo and a redo. Each should leave "showmoves" printing the original line. Comparing only the tail of the output keeps the tests independent of board drawings and earlier answers.